The subscriber page's transfer rule has no working switch handlers today. Only the call handler page's three rules react when the user picks "attempt to ring phone", "send to greeting" or a different transfer type. On the subscriber page those changes do nothing: the other controls are not enabled to match, defaults are not filled in, and nothing is saved. The subscriber rule should behave exactly like a handler rule, with the same enabling, defaults and save-when-different logic. Its error prefixes and messages should belong to the subscriber page.

Right now TransferRuleHandlers keeps its own copy of the handler page's controls. connectHandlerPage stores a HandlerTransferControls array and wires each of the TransferRuleCount rules by index. positioned() always asks for ShownCallHandlerID(EditorPage::CallHandler) and looks up the rule with EditorRows::findTransferRule. Because the page and the error prefix are tied to the call handler page, the subscriber rule cannot reuse any of this logic, even though its behaviour is the same.

TransferRuleSave already has to know each shown rule for its own saving. It can hold the shown rule descriptions: the controls, the page, the index, the texts and an errors() builder. I'll make handlerRule(i) and subscriberRule() the single source. The handlers then work on a ShownTransferRule reference, and the m_controls copy goes away. connectPages() wires every rule, and the existing index-based _Click entry points become thin forwarders. I'm adding matching subscriber entry points, which take no index. The validation class gets the same treatment, so both follow one pattern. I'm not duplicating the handler code for the subscriber page, because that would double every fix.

There are a few edge cases. The subscriber rule has no enabled checkbox, so the enabled connection must be skipped when that control is null. The lambdas capture the rule by reference, so the rules must live in the save object for as long as the handlers do. positioned() now takes StepErrors built from the rule's texts, so errors name the right page. A test should check three things: toggling the subscriber options saves a changed rule, nothing is written while a load is in progress, and the handler rules still behave as they do today.